The CLI test helpers expose more than the tests need, and convert coverage sits in the batch-run test file, where it doesn't belong. The helper surface should shrink to what tests actually use, and convert should be tested beside generate, so each file covers what its header says.

Right now ScratchFolder offers two ways to reach its location: operator/ returns a joined string, and path() returns the raw std::filesystem::path. As far as I can tell, the only caller of path() is the bad-input case that builds the folder name with a trailing slash. std::filesystem appends a trailing separator when joined with an empty name, so scratch / "" should give that same "dir/" string. Switching that case over lets me drop path() entirely, leaving operator/ as the one way in. While I'm in runCli, I'm also folding the outPath and errPath declarations into a single const line.

The convert round-trip test (Petersen GP(7,2) through every writable format and back to the same g6 bytes, plus the GP(5,2) label check) moves unchanged into the generate test. The batch file's header comment should stop mentioning convert, and the other file's header should start mentioning it. The bad-input case still has to produce the "/: is a folder" message, which pins down that the trailing separator survives.